The FCFS and SJF scheduler tests each repeat their own code for two things. One is pulling out the text that follows "<name>: " in the lines the recording sink caught. The other is checking that the message switch is read right before every message. Both should live once in the recording sink. The message check should also be strict enough to catch a message shown without asking first, and an ask that is not followed by a message when messages are on.

Today the FCFS test builds its waiting and turnaround lists by hand with substr after ": ", and it strips "message: " by a fixed offset of 9. The SJF test has its own free tails helper that takes the sink. The ask check loops over all() and counts "ask" entries, asserting that each one is followed by a "message: " line. It never flags a message that has no ask before it. The no-messages tests only count "ask" lines and say nothing about what follows them. I want tails(head) as a member of RecordingSink, built on starting(head). I also want asksRightBeforeMessages(), which returns the ask count, or -1 when a message's previous entry is not "ask", or when an ask's "is followed by a message" result differs from m_messagesWanted.

Using -1 lets one EXPECT_EQ cover both the count and the ordering. That fits with messages on and off alike, because the sink already knows m_messagesWanted. There are edge cases. A message at index 0 must fail. A trailing ask needs the bounds check on i + 1. Both test files have to switch to the members, and the SJF file's free tails has to go. The HasilAWT and HasilATT expectations become bare tails, so the "HasilAWT: " prefix is no longer compared.